The pending-dialog source is formatted inconsistently with the rest of the project. Some statements wrap long before they need to, such as the `FXMAPFUNC` entry for the overall-progress message and the `steadySeconds` helper. Others run past the line length every other line respects, such as the `totalLabel` construction. Each edit near these spots therefore drags in unrelated whitespace churn, and a formatting check would flag the file.

I want the file laid out exactly as the project's current formatter settings produce it. There must be no change in behaviour, layout of the dialog, or any constructor argument.

Today `FXZPendingDialog::build()` and a few lines around it were wrapped under a different, narrower width. Calls like the `FXZHorizontalFrame` row and the `FXLabel` banner pieces break after an argument or two that would still fit on the first line. The dangling `4);` or `0, 0);` tails end up on their own lines. Meanwhile the `totalLabel` assignment sits on one line that is longer than the rest of the file allows. So the file matches neither the old width nor the current one. The same drift probably exists across the other dialog sources that build frames and buttons with long FOX argument lists.

The cause is purely formatting configuration. The code was reflowed by hand or under an older setting and never rerun under the current one. The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. A hand pass would just reintroduce the inconsistency the next time someone touches the file. Where the formatter now prefers breaking after `=` and indenting the whole `new` expression, as for `description`, `caption`, `totalLabel` and `cancelButton`, I take that as given even where the old split looked tidier. The goal is that the tool's output is stable, so a later run produces no diff.

The main risk in a reflow of calls like these is silently dropping or duplicating a positional argument. FOX constructors take long runs of bare zeros for x, y, width, height and padding, and a misplaced comma would shift everything. I have to compare argument counts carefully. That includes the two banner `FXLabel` calls with eight trailing numbers, the `stepBar` progress bar with its `0, 0, 0, 0, 2, 2, 2, 2` tail, and the `cancelButton` with `cancelWidth, cancelHeight` at the end. The option masks built from `FXuint(...) | FX::...` must keep the same flags in the same order. The message map entry for `ID_SET_OVERALL_PROGRESS` must still pair with `onCmdSetOverallProgress`.

This should happen as one pass across the tree rather than file by file. The sibling dialogs need the same treatment so the whole codebase converges on one layout. That covers the opened-files dialog, the progress dialog, `qv_progress` and `qv_open_dlg`. In those files the formatter also regroups includes, putting project headers first and system headers such as `<vector>`, `<algorithm>` and `<fx.h>` after them. That is only safe if no header depends on a system include being seen first, so I should still check that each file compiles after the reorder. Stray blank lines at the start of constructor bodies also go.

No comments, identifiers or logic change. The `if (options & FX::DECOR_CLOSE)` guard around the cancel button, the banner icon lookup through `systemApp(getApp())`, and the `lastEstimate = 0` reset all keep their form. Doing this as a separate, formatting-only change keeps it reviewable. Anyone reading history can skip it, and later functional edits stay small.

For verification, the file must compile cleanly. Running the formatter in check mode afterwards should report nothing, which is the property worth keeping in CI. A quick manual look at the pending dialog should confirm the banner, description area, progress switcher, totals row and the Cancel button appear exactly as before, since any argument slip would show up as a wrong size or padding there.